The generated 511-player stress game can today include bots, a warmup, and clients who leave and rejoin. Any of these may give a player a second record, so the game can hold more than 511 player records. The stress log should have exactly one record per client: no bots and nobody leaving.

Today write_stress_game runs the normal machinery. pick_players makes roughly half the players bots when the gametype is not 1. start may run a warmup. churn draws from below(6), which can disconnect a client and later reconnect it, or add a new client while the count is under max_clients. A game record holds at most 511 players, so a bot or a returning client can take a second record and push past the limit. The existing test only checks the highest client number, 510, which misses this.

Rather than writing a separate generator, I'll add a stress_game flag. It is set only around the stress game and checked in pick_players, in the warmup check, and in churn, where churn then draws only from below(3) and can never reach the leave/return/add branches. The test should cut the log at the first "ShutdownGame:" and check 511 ClientConnect lines, zero ClientDisconnect lines, and no \skill\.